On this form, the Print, Export and Summary buttons sit flush against each other, so their frames run together and they read as one block. Each button should stand a little apart from its neighbour, so that every frame shows on its own.

Today Compute places the Return button (cmdBrowse(4)) at the right edge of the table and leaves a 240 gap before Summary (cmdBrowse(3)). Export (cmdBrowse(2)) then starts exactly one button width B to the left of Summary, and Print (cmdBrowse(0)) starts one B to the left of Export. With no gap between them, their frames touch. I'll add a small fixed space, 120 in the same units as the 240 gap, and put it between Summary and Export and again between Export and Print. I keep it as a named constant so both offsets stay in step.

Widening B instead would not help, since the buttons would still touch. Return and the 240 gap stay as they are. Pushing Print further left uses up room on the left, so when the table width W is narrow, Print could reach past table.L. That still needs a look.

A test should pin down that neighbouring button rectangles no longer overlap or touch, and that Print stays inside the form.